The option handling for these commands lives privately in this one file. It covers "--name VALUE" and "--name=VALUE", "--" to end options, "-h" and "--help", the "--json" switch, and the whole-number checks for --tempo and --key. Other commands need the same rules and would have to copy them, and copies drift apart. I want the splitting of arguments into files and options, and the range-checked number parsing, to be shared. Every command should then accept options and report usage errors the same way. What users see from these commands must not change.

Today `parse` walks the argument vector itself. Anything that doesn't start with "--", and everything after "--", is a file, except a bare "-h" before "--", which sets help. "--help" sets help. "--json" is accepted only when `takesJson` is set. "--tempo" and "--key" are accepted only when `takesSettings` is set, and they take their value either after "=" or from the next argument. A missing value gives "option '--name' needs a value", and any other "--" word gives "unknown option '…'". Beside it sits `number`, a `from_chars` wrapper with an inclusive low/high bound. It also drops a leading '+' when negatives are allowed, unless the '+' is followed by '-'. `make` uses it for tempo (1 to kMaxTempo) and key (±kMaxKey).

None of that is specific to these commands. It is a general command-line convention. Keeping it here means the next command either copies the loop or reinvents it slightly differently. So I'm moving the loop and the number parser into a shared arguments module. There, a command declares its options by name, with a bool saying whether each one takes a value. `parse` shrinks to a translation step: call `splitArguments` with the right option table, pass any `UsageError` straight through, then copy files and help across, read `flag("json")`, and read `value("tempo")` and `value("key")` into the optionals. `number` becomes `parseNumber` with the same signature, so the two call sites in `make` only change the name.

I could have made `parse` itself public and reused it. But it is tied to this file's `Parsed` struct and its two booleans, so a small table-driven splitter generalises better. The `UsageError` type has to be the one the shared module returns, or the two variant types won't line up. Where it is defined still needs a look.

There is a subtle case. The old loop checked `takesJson` independently of `takesSettings`. With the new ternary, a caller that passes both true would lose "--json". I need to confirm that no caller does. I also need to be sure that `flag` on an undeclared name just returns false, and that `value` returns null when the option was absent. Behaviour the shared code must keep: "-h" is treated as help only before "--". A lone "-" or a "-x" word is a file. With a repeated option, the last value wins. "--tempo=" yields an empty value, which `parseNumber` then rejects. The error strings must stay exactly as they are.

Tests should pin these down. Both "--tempo 120" and "--tempo=120" should parse. A trailing "--key" with no value should give the needs-a-value message. "--json" should be rejected where it isn't declared. Words after "--" should become files even if they look like options. On the number side, the tests should cover the '+' handling ("+5" accepted for key but not for tempo, and "+-5" rejected), the inclusive bounds at both ends, and rejection of empty text, trailing junk and out-of-range values.